When downloading the station list or decoding it to disk fails to write, the user only gets "Impossible d'écrire le fichier « … »". It says nothing about why. A full disk, a missing folder and a read-only disk all look the same. The wording also differs from the program's other file saves. A download also accepts a server answer of any size. Both writes should report the file and the actual cause, in the same wording as other saves. They should still leave the old file intact and no leftover files behind. A download far larger than any station list should be refused.

Today `Telecharger` opens a `QSaveFile` on the local path before sending the request. It writes each chunk in the `readyRead` handler and commits once the reply finishes cleanly. `DecoderFichier` writes the decoded three-line text through another `QSaveFile`. Every write failure in either place goes through `texteEcriture`, which only says the file could not be written. `QSaveFile` does keep the old file until commit. But what comes back from it is a boolean and a Qt error string, not the system cause, so a full disk cannot be told apart from a missing folder. The download also keeps writing for as long as the server sends.

The platform layer already has `writeText`. It checks `writeObstacle` first and reports "Impossible d'enregistrer le fichier '…' : …". I want it to be the single whole-file write of the program: temporary file beside the target, every byte written and synced, then the rename. The cause gets mapped from errno ("le disque est plein", "le dossier n'existe pas", and so on). Both functions here should go through it, and `texteEcriture` and the `QSaveFile` include disappear from this file. I could keep streaming into the file and translate errors locally, but that would duplicate what the platform write does and would still not sync. Taking one write path is simpler.

Since `writeText` takes the bytes whole, the download has to collect the answer in memory first. That needs a bound. The natural one is already in `DecoderFichier`: it reads at most `kTailleMaxTexteRadios + 64` bytes, which is enough to tell an over-long list from a valid one. I'll lift that into a named constant used by both functions. A download larger than that cannot be a list the decoder would accept, so the reply is aborted with "la réponse du serveur est trop grande pour une liste de radios". That check comes before the timeout and HTTP-status checks, so the cause reported is the real one.

There are a few edge cases. After `abort()` the reply is closed, but the handler is also called once more after the event loop ends. So it must return early when the reply is no longer open, rather than reading or growing the buffer. Exactly the limit is accepted; only more is refused. The old code never sent a request when the target could not be opened. I want to keep that, so I call `writeObstacle` up front and return its message. A missing folder then costs no network traffic and yields the same wording `writeText` would give. The old file must be replaced only after the status is known to be 2xx, which the order of checks already gives.

Elsewhere, the header comment of `writeText` should describe the temp-file, sync, link-following and permission behaviour. `writeTextLines` should probably just delegate to it. The platform implementation needs the temp-file creation, the full-write loop, the folder sync and the errno mapping. Any other callers of the old message text still need a look.

Tests should pin down several things. For a download into a missing folder, the exact message has to be "Impossible d'enregistrer le fichier '<path>' : le dossier n'existe pas." and the server must receive nothing. An answer a kilobyte over `kTailleMaxTexteRadios` must fail with "trop grande". On a deliberately filled small disk, which gets skipped when it cannot be mounted, both the download and the decode have to report "le disque est plein", keep the old content byte for byte, and leave only the original file and the filler in the folder. The existing decode test into a missing folder should now expect "le dossier n'existe pas".